The status-bar icon registers on the session bus under the generic id "main" and has no title. A panel that lists its tray items, or keeps settings per item, shows nothing meaningful for Quorvale Connector. The item should carry a distinct id and a readable "Quorvale Connector" title. Also, at start-up the import window should appear before the status bar is built, not after it.

Today build_status_bar calls app_indicator_new_with_path with the id "main" and never sets a title. The id names the item on the bus and in the panel's settings, so "main" is both unhelpful and likely to clash with other apps. The title is what a panel shows where it lists its items. I will give the indicator a named id, "quorvale-connector", and set the title "Quorvale Connector" with app_indicator_set_title. Both go in constants beside kTrayIconName. The header comment on build_status_bar needs updating to match. A test on a private session bus can read the item's StatusNotifierItem properties and check Id, Title, IconName and IconThemePath. I expect the object path to follow from the id, probably /org/ayatana/NotificationItem/quorvale_connector, and the test should look there.

show_import_window always goes through post_to_main, even when it is already called on the main thread. So at start-up the window is queued and only built once the loop runs, after the status bar. When the caller owns the default main context, I will call show_on_main_thread directly so the window is built at once. Calls from other threads still post as before.